When the database link drops in the middle of a record procedure, the user gets one box for the lost link and then more Abort/Retry/Ignore boxes after it. These come from reads and inserts that fail only because the link is gone. The reservation code also treats some of these failures as a busy database and waits on them. Once the loss has been reported, later failures that come from it should end the procedure quietly. They should not ask again, and they should not be treated as a busy database.

Today every record read checks StatementRan. When the statement did not run, the read throws a plain kv::RuntimeError carrying the query's error number, or 3704 if there is none. TableErrorBox then shows that error. The step runner asks about it, and a Retry just runs into the same dead connection again. The reservation paths in ReserveNextNo, ReserveProposedNo and InsertUnderNextTransNo go further: if the number passes IsReservationBusyError, they take it as a busy database. So a lost link can also be read as contention. The cause is that nothing records that the error is only a consequence of a failure already reported.

I'll give RuntimeError a follow-on mark and put the duplicated check into one TableSupport::RequireRan. RequireRan marks the error when the recordset's ActiveConnection reports linkLost(). I mark at the point where the error is raised, not at the places that catch it. The raising side is the only place that can see the connection. A special error number would clash with real ones, so I'm not using that. The other callers of StatementRan drop their inline throw and call the helper instead.

Then every consumer has to respect the mark. TableErrorBox answers Abort without showing a box. Both busy checks in this file, and the one in InsertUnderNextTransNo, rule out follow-on errors before testing for busy. RunFailedStep chooses Abort for a follow-on error, including one raised after a Retry. GetMemoPayeeName swallows a follow-on error so the name falls back to the default. A test should pin that a step that fails, is retried, and then fails with a follow-on error aborts after exactly one question, and the next step never runs.